Every visitor that walks the saved-field list must accept a third argument, a per-field descriptor probably meant to hold each field's allowed range. The Mark test helper, which sets one named field to all ones, no longer compiles. It should build and mark exactly that field, as before.

Mark walks the saved fields and compares each field's name with target. On a match it bumps hits and fills the field with ones<T>(), sets an Int to ones<Int>(), or sets a Bool to true. String arrays are skipped. Every overload takes only the field and its name. The walker, forEachSavedField, now hands each visitor a third argument. Sizer and Writer take it as a template parameter named Range, so Mark's two-argument overloads stop matching.

Mark has no use for the descriptor, so I add an unnamed const auto& third parameter to each overload and leave the bodies as they are. I use the abbreviated form rather than a named template parameter, as the new field-position walker does, because this is test code and the descriptor's type does not matter here. The String overload needs it too, or overload resolution breaks. Tests using Mark should still show exactly one hit for a real field name and zero for a String field or an unknown name.